When a test resizes the main window, a window manager may apply the new size only a moment later. Tests can then read stale sizes and fail at random. Resizing should only return once the frame has really taken the requested size, within a sensible time limit.

Today WindowTest::Resize un-maximises the frame and sets its client size from the requested outer size minus the decorations. It then calls wxTheApp->Yield(true) once, if an app exists. Under a bare X server that one yield is enough. A real window manager, though, answers the configure request asynchronously, so GetSize can still report the old geometry when the test goes on. I want to poll instead: yield, sleep 10 ms with wxMilliSleep (hence wx/utils.h), and stop once frame->GetSize() equals the requested size or after 200 rounds, about two seconds. A final yield flushes any events the last change queued.

The cap matters. If the window manager refuses or adjusts the size, the test should see the mismatch and fail on its own assertions, not hang. With no wxTheApp I return early, as before.

The test should check that a frame reads the requested size right after Resize returns under a window manager. A separate test probably needs to show that opening the window raises no toolkit warning.